The tests that look at toasts while they are still waiting depend on timing. Today each test picks a due time a little in the future, schedules against it, then checks the status or listing and only asserts afterwards that the check happened before the due time. On a slow or busy machine, that guard aborts the test, so the tests fail intermittently. These tests should observe the waiting state reliably, whatever the machine's speed.

Right now the status test calls SoonDue() to pick a due time. It schedules two toasts through ScheduleAhead, queries status, and expects three pending occurrences. Then it asserts with ASSERT_LT that NowMilliseconds() is still below the due time. If scheduling or the status call is slow, that assertion fails and the test fails, even though the component behaved correctly. The real problem is that the due time is fixed before the work that has to finish ahead of it. I want a helper, BeforeDue, that takes the environments involved and a callback. The callback receives a candidate due time, does the scheduling and the observation, and BeforeDue returns the due time it settled on. Probably it retries with a later time, clearing the listed stores first, whenever the callback did not finish in time. So the test captures the status result inside the callback and checks it afterwards, and the manual ASSERT_LT goes away.

The callback has to use the due time it is given, not an outer variable. The second toast's time, an hour later, should also be derived from it. After BeforeDue returns, the test still sleeps until due plus 100ms and checks the later status. The watch tests need the same treatment, including one that schedules under two app ids, which is why BeforeDue takes several environments. The desktop tests never needed a waiting window, so they can just schedule with an empty trigger, which fires at once. The test should still pin down the three-waiting status and the later transitions.